A PBC face statement whose "cIBC" face code is none of 11, 12, 21 or 22 is quietly dropped. Its tolerance still replaces the run's periodic tolerance. Such a face would be paired with nothing, so the statement should be refused with a clear message and the tolerance left as it was.

Today GeneratePBCElement assigns periodicTolerance from data[1] first and only then reads the code in data[0]. If the code is not finite and small, or falls into the switch default, it simply returns. A mistyped code therefore stores no face, yet still changes the tolerance used for every other face. I am moving the code check ahead of the tolerance assignment and throwing std::invalid_argument, with a message that names the property id and the code and lists the four valid codes. Warning and continuing would not do: a face left unpaired breaks the periodic condition without anyone noticing. The whole part of the code is what counts, and a huge or NaN value is treated like a bad code.

The existing fixture test loops over codes and expected every statement to set the tolerance. It now has to expect a throw for the cases that have no faces, check that periodicTolerance still equals the value it had before, and check that nothing was stored in any of the four periodicFaces maps.